Memory's held spectrum copies, the Memory caption and the receiver's recovered message are drawn in fixed colours that colour-blind users can find hard to tell apart. A checkable option, reachable with F3, should switch these to colour-blind-friendly colours. While paused, the spectra should show the new colours at once.

Right now the controller colours Memory's caption with the fixed kMemoryColour from the trace-colours header. The frame and the receiver frame pick their colours on their own. To switch colours, the controller has to hold the current palette: a pointer that starts at the usual one, with PaletteFor(on) choosing between the two. It passes palette_->held to the caption, the palette to RunFrame, and palette_->recovered to the receiver. MemoryChanged can then be rerun on every switch.

The hard case is pausing. A paused frame doesn't redraw the spectra, so a new colour wouldn't show until the user resumes. Redrawing through RunFrame could change the averages. So I redraw from the averages as the last frame left them. This has to use the scale they were averaged on, not whatever Linear Plots says now. That means recording the linear mode on each running tick, in a std::optional that stays empty before the first frame. With no frame yet, or while inside a frame, nothing is redrawn. Tests should check the caption colour and that the held copy is drawn first, in the new colour. When paused, they should also check that the averages and their count stay unchanged and that the segments' heights match.